The library's public API isn't exported when it is built as a shared library. On platforms with hidden-by-default symbols, such as Windows DLLs, programs linking against it fail with unresolved symbols for the date helpers and the rest of the public API. Every public function and class should be usable from outside a shared build, and static builds should behave as they do now.

The date header declares isCalendarDate, dateSerial, civilDate, dateText and isSheetDate as plain functions with no export marking. In a shared build where symbols are hidden by default, a client that calls dateText, or goes through host code that does, fails to link. The same gap runs through the public headers: the numeric conversions, the Failure and FileError classes, the Ui, Clock and Launcher interfaces, the workbook factories, WorkbookJob and ValdrexCls. So I mark each of them with one macro, VALDREX_API, taken from a shared export header. I prefer this over a .def file or exporting everything, because the annotation stays next to each declaration and the macro can probably expand to nothing in static builds.

Inline helpers such as addInteger need no marking. A default argument that calls defaultLinks() would make client code call into the library, so ValdrexCls gets two constructors instead. A test should link a consumer against the shared build and call dateText and civilDate.